The cluster dialog's setup is one long routine that builds every control in one place. This makes it hard to read and to change. It is also hard to be sure the Tab order follows the dialog's visual order of groups: top row, input, output, similarity, cluster, then the advanced part. The code should be split so that each group's construction stands alone and the dialog behaves exactly as before.

Right now CClusterDlg::BuildControls builds everything inline: the top grid with the experiment name and the "With Constraint" box, the Input group, and the remaining groups, all in one sequence. The advanced section is then handed to the compact layout. Because creation order drives Tab order, moving anything inside that long body risks reordering focus.

I'll declare one private builder per part in the header. That means a QLayout-returning BuildTopRow, which needs a forward declaration of QLayout. It also means QWidget-returning builders for Input, Output, Similarity and Cluster, plus an advanced part that is itself made of the preprocess, tolerance and merge groups. BuildControls then only stacks them in order and hands the advanced part to the compact layout. Each builder should keep its own signal connections next to its widgets, such as the withConstraint_ toggle calling ApplyConstraintRule and clearing saved_. Tests should pin down the object names, the Tab order and the constraint behaviour.